Several integration test files each carry their own private copy of the same helper that counts how often a piece of text appears in a process's output. The watch tests and the port-set tests both define one. Some test files also reuse generic parameter struct names, such as a route case and a refusal case. Those names clash, or risk clashing, once the test sources are built together. I want a single shared counting helper that all these tests use, and parameter types named after their own suite, so the suites build side by side without collisions and the counting logic lives in one place.

Today the watch test file defines `Count(text, what)` inside its anonymous namespace. It loops over `std::string::find`, restarting each search one character past the previous hit, and returns how many matches it found. The port-set test file has a byte-for-byte copy of the same function, placed between its tests. Both files use it to assert things like exactly two " round " lines on stderr, exactly one "received 8249 bytes" verdict per image, or a held device being named once. The logic is identical, so keeping two copies only invites drift. If someone later "fixes" one copy to skip past the whole match, the two suites would quietly count overlaps differently.

The same pressure shows up elsewhere. The build tests name their parameter struct `RouteCase`, and the JSON tests name theirs `RefusalCase`. These names are generic enough that another suite could reasonably pick them too. When the test sources are compiled into one binary or one unity build, any such names that sit outside an anonymous namespace turn into duplicate or conflicting definitions. I haven't checked every file's namespace layout. Either way, suite-specific names like `BuildRouteCase` and `JsonRefusalCase` remove the question entirely. This is a plain rename with no change in fields or in the instantiated values.

For the counter, I'll call a shared `Occurrences(text, what)` from the common test helpers, next to `ReadBytes`, `WriteBytes` and `TestPattern`, and delete both local copies. I still need to confirm that the helper exists there with this signature, or add it. I prefer this to simply renaming each local copy so they stop colliding. Renaming would leave the duplication in place, and a third suite wanting the same check would grow yet another copy. A gmock matcher might read more fluently, but the call sites compare a count with `EXPECT_EQ` and stream the full output on failure. A plain function that returns `std::size_t` keeps those messages exactly as useful as they are now.

The semantics need care. The current loop advances by one, so overlapping matches are counted. The shared helper should do the same, so that every existing expectation, such as `1u` or `2u` for " round ", "received " or the KESTRELWING_PORTS warning, means precisely what it meant before. None of these needles obviously overlaps with itself, but I don't want the move to change behaviour even in principle. An empty needle would make the current loop count once per position plus one. No test passes one, and I won't rely on that either way.

The call sites are straightforward. The watch tests count rounds and verdicts in `SendsTheNewImageOnceAndReleasesThePortBetween`, `SendsNothingUntilTheContentChanges`, `AnEmptyBinaryAtTheStartIsWaitedFor`, the bad-ROM round test and `ARomThatWentBadIsRefusedInItsRound`. They also count the note printed after the binary path. The port-set watch test counts skipped devices and the ignored-entries warning. Every one of these swaps the name and nothing else. The `BuildRouteTest` and `JsonRefusalTest` fixtures, their `GetParam()` reads and the `INSTANTIATE_TEST_SUITE_P` lists all take the new struct names.

For verification, the existing assertions are the test. They should pass unchanged with the shared helper, and the whole test set should build and link together with no duplicate symbol or type complaints. If the shared helper is new, a small unit check for it is worthwhile. It should cover zero matches, several separate matches, and an overlapping case such as "aa" in "aaa" giving two, which pins the advance-by-one behaviour the old copies had.